The PIT-39 header keeps its own copy of the code that fills the person's details from the wizard: name, address, identifier with its label, and related cells. The shared person-header routine cannot be reused there because it always sets or clears the telephone and e-mail cells by the consent flag. PIT-39 has its own rule: with consent 0, the taxpayer's typed contact details must stay, and only the spouse's are emptied. PIT-39 should reuse the shared person-data filling while keeping its own contact handling, and other forms must not change.

Today `NaglowekOsoby` does three things. It fills the person cells through the `t(...)` pairs (surname down to postcode, chosen by `o`, which is "pod" or "mal" from `r->TypeTag`). It then sets `mail` and `telefon` from the wizard when `_czy_telefon_email` equals 1 and clears them otherwise. Last, it rewrites the `NIP_PESEL_podatnik` label through `EtykietaIdentyfikatora`. In PIT-39, `naglowek` cannot call it, because the unconditional clearing would wipe a taxpayer's typed contact details. So it repeats the field table, the identifier label, the birth date and the tax office by hand.

I'll split the routine. The person-data part becomes a function of its own without the contact cells. `NaglowekOsoby` becomes that function followed by the same consent logic as now, so its callers should see the same cell values. The label is now written before the contact cells rather than after, but they are different cells. PIT-39 then calls the new function with "kom_pit39_" and keeps its own consent branch.

Some things still need a look. The new function needs a declaration in the shared header that PIT-39 will include. I have to confirm that the part of the routine I'm not changing fills the tax office, the identifier value and the birth date, which PIT-39 used to set itself. I also need to check that `p39` produces the same "kom_pit39_" prefix, and that `r->TypeTag` picks "pod"/"mal" the same way PIT-39's `malzonek` does. Tests should cover three things. First, PIT-39 with consent 0 keeps the taxpayer's typed phone and e-mail and empties the spouse's. Second, with consent 1 both come from the wizard. Third, all person fields and the identifier label match the earlier output, both for PIT-39 and for a form that uses `NaglowekOsoby`.